The No Cache mode is applied pane by pane, as flags on each navigation. A window that a page opens and that is caught into a pane goes without those flags, and the mode's reach to panes added later is unclear, so such pages can still read or write the disk cache and history. Turning No Cache on should put every pane into a private session that keeps nothing, and turning it off should bring them all back to normal browsing. The commands end-to-end test needs to confirm this for every pane.

Right now the test turns on pfNoCache and calls UpdateNoCache, checks the action is checked, then loads /cached twice in each pane and expects the server to see four requests. After clearing the flag it loads /cached in the first pane and expects a fifth request ("nor written to it"), then goes to /a and back to /cached and expects the count to stay at five. That only works because toggling the mode changes nothing until the next navigation.

UpdateNoCache is going to switch the whole engine into an off-the-record profile as well as set the per-pane flags. Each view whose page sits in the other profile gets a new page in the right one, showing the same address. So every toggle reloads both panes by itself. If the test navigates straight away, its go() calls can race those reloads, and the server counts change. I'll wrap the toggle in a small switchAndWait lambda. It records each pane's count in loads, flips the flag, calls UpdateNoCache, and waits until both panes have finished another load. After switching on I'll check that the second pane's control reports isPrivatePage. After switching off I'll check that the first pane's control does not.

Turning the mode off also reloads both panes on /cached in the normal profile. The private session kept nothing for that profile, so these loads go to the server. I can't keep an exact count here: after one pane fetches, the other may be served from that fresh copy. So I'll only expect at least five requests and remember the actual number. Going to /a and then /cached in the first pane must leave that number unchanged, which shows the normal cache is being read again. The final GoBack check stays as it is.

The private setting is process-wide, so it would leak into later tests. TearDown has to turn private browsing off after the program is reset. The pane and web-control E2E fixtures need the same reset, and their load counts shift for the same reason.